The options that only describe how a run is driven are stored among the calibration settings. These are whether the run is unattended, whether it resumes a killed run, the result name given with RS_, and whether an Excel workbook is wanted. As a result, every piece of code that reads the calibration settings also carries command-line batch state it has no business with. The calibration's own numbers and these run-mode options should be kept apart, each owned and passed on its own. Batch runs, resumed runs, protocol names and workbook paths must behave exactly as they do today.

Today the session reads everything from calibrationSettings. In startOptimization, the flag `unattended` decides whether the uncertainty check is added to the pre-run checks. It also decides whether analyseUncertainty follows optimize and whether a stopped run ends in a FitError. `resume` decides whether the RunJournal probe checks that the run can be resumed. optimize() suppresses the result dialog for a batch run, and analyseUncertainty skips keeping sensitivities and opening the workbook. saveWorkbook builds its default path from `batchResultName`. The uncertainty analysis reads `unattended`, `workbookWanted` and `batchResultName` from its cfg as well. It also calls cfg.uncertaintyProtocolName(), which gives the result name plus ".txt" for a batch run with a name, and PROT_UNC.TXT otherwise.

These fields are not calibration parameters. They come from the command line and say how the program runs, not what it fits. Keeping them in CalibrationSettings means that copying, comparing or journaling the settings drags the batch state along. For example, checkResumable is handed calibrationSettings; whether the flags in there matter to that check probably deserves a look. adoptLineSettings also copies the parsed line's settings wholesale and then restores some fields, which mixes two concerns. So I am giving these options their own home: a BatchOptions member of Session with `unattended`, `resume`, `resultName` and `workbookWanted`. It gets its own applyArgument for RS_ and XL_OUT, and it takes over uncertaintyProtocolName, since that name depends only on batch state.

I could have left the fields in place and simply stopped reading them in new code. However, that keeps the coupling, and the parser would still write batch keys into the calibration settings. I could also have handed Calibration the whole options object. But Calibration and LeastSquaresCalibration only need to know whether the run is unattended, so a narrow setUnattended is enough there. UncertaintyAnalysis needs three of the four options, so it gets the whole object through setBatch. Both keep their calibrationSettings for everything else, including databaseFolder for the workbook path.

Several other places have to move with this. OperationRunner's constructor now also takes batchOptions. parseCommandLine receives the batch options and returns them on the parsed line, and adoptLineSettings assigns line.batch after the settings. applyCommandLine starts the unattended run from batchOptions, and logFilesWritten checks it too. Session needs a batch() accessor for the tests. CalibrationSettings::applyArgument must stop claiming RS_ and return false for it, so that the batch parser gets that key.

The edge cases sit where the two objects meet. saveWorkbook still calls reportWorkbookPath with `false` for unattended and the result name, so an interactive save keeps its old default. A batch run with an empty result name must still fall back to PROT_UNC.TXT. In UncertaintyAnalysis::run, the pre-run check is skipped when batch.unattended is set, because the batch optimisation already ran it. That only holds if the session hands its options to the analysis before run(), so setBatch has to come right after construction. If it did not, a batch analysis would silently behave as an interactive one.

The tests should pin down that setting s.batch() fields reproduces today's behaviour. A batch analysis without a variance column saves its log under the result name. A batch run with workbookWanted writes the workbook into the data folder and opens nothing. Switching unattended off then opens opti_res.xlsx for the person. A singular Fisher matrix is still reported when only workbookWanted is set. The existing Analysis tests already cover these once they go through batch() instead of settings().